A schema with a huge number of problems makes the checker keep every diagnostic, so memory and output grow with the problem count, and a million errors means a million records. The list should be bounded: once full, further problems should only be counted. The error total must stay exact, a failed build must still show at least one real error, and the output should end with one line saying how many were dropped and that `max_diagnostics` can be raised.

Today `Diagnostics::push` appends to `items` unconditionally, and `error_count` just counts errors among `items`. Several passes skip the list type entirely and take a bare `std::vector<Diagnostic>&`, calling `push_back`. So nothing bounds the list. Trimming at render time would not help, because the memory is already spent. Simply refusing to store past a limit is not enough either: `error_count` would undercount, and a list that filled up with warnings would report a failed build without showing a single error.

So I give the list a `limit` that defaults to unbounded. Past it, `push` records only counts: how many, how many were errors, and the code and unlabelled place of the last one. `error_count` adds the errors that are not listed. If the list is full of warnings and an error arrives, that first error swaps into the last slot and the displaced warning is counted instead. When exactly one diagnostic was dropped, I hold it whole, so closing can append it as itself instead of a summary saying "1 more". Otherwise the closing summary carries the count, the keeper's name and the limit. It is an error if any dropped diagnostic was one, and its help text mentions `max_diagnostics`. Closing must be idempotent and must not count an error twice when the summary itself is an error.

Merging per-pass lists needs its own path that carries the other list's counts, or its single held diagnostic, across and then resets it. The passes that take vectors move to taking `Diagnostics&`. Where the limit is set from `max_diagnostics` still needs a look. Tests should run a table of warnings, errors and limits and check the kept messages, the capacity bound, `error_count` before and after a double close, the summary's span and help, and appending.